Some lines in the single-instance test and the hand-over code run past the project's line-length limit. The formatter would rewrap them, so they cause noise in later changes. They should follow the formatting style, with no change in behaviour, so that formatter checks pass cleanly.

In ASecondStartHandsItsLinksToTheFirst, two statements run past the column limit. One builds `first` with std::make_unique<TSingleInstance> over QDBusConnection::connectToBus(FAddress, firstName). The other is the ternary that picks `secondBus`: the real FAddress when secondHasBus is set, else a bus address that cannot connect. In HandOver, the QDBusMessage::createMethodCall call is split in a way the formatter would not produce either. These are probably what a formatter check flags. Nothing else about them is wrong.

I will rewrap only these spots in the formatter's style. The initializer goes on its own line after the `=`, and the ternary branches go on separate indented lines. Every expression, argument and argument order stays as it is, so the test still compares HandOver's result with handedOver and passes the same texts. I am not adding any test, because there is no behaviour to pin down. The existing test should pass unchanged. Other files may need the same treatment, so running the formatter over the project is worth a look.